When something other than a regular file sits where the dictionary is expected, the engine can misbehave. Examples are a FIFO, a symlink to /dev/zero or /dev/full, a Unix socket, or a link to a FIFO. A search or a learn call can then wait forever, read without end, or write into the device. Such an entry should count as "no dictionary". A search should return the empty text at once. Learning should be refused with code 5 and the access-denied message. The entry must be left as it was, and no journal should appear beside it.

Today `FileExists` treats any directory entry that is neither a folder nor a link as present. For a symlink it only checks that the target exists, is not a folder, and opens for reading, so a link to /dev/zero or to a FIFO counts as a dictionary. `OpenLocked` and its twin `OpenLockedWithStatus` open with O_NONBLOCK so that opening a FIFO does not hang. After `fstat` they refuse only folders, with EISDIR. Then they clear O_NONBLOCK and take the lock. Anything that opens from then on is read or written like a file. A FIFO held open by a writer blocks the reader, /dev/zero never ends, and /dev/full is written into. The root cause is that "not a directory" is used where "regular file" is meant.

I want one rule everywhere: only a regular file, after following links, is a file. `FileExists` should answer true only for S_ISREG, or for a link whose `stat` target is S_ISREG and opens. The listing fallback should look for DT_REG instead of "not DT_DIR". For opening, I merge the two openers into a single `OpenLockedFile` that returns both the status and the errno. The save path and the whole-file read then refuse the same things the dictionary calls refuse.

The refusal has to come before any `open`, by calling `stat` on the path. Checking only after opening, as `fstat` does now, is too late for a FIFO that a writer holds, or for a device. Using `lstat` would wrongly refuse a link to a regular file, which must keep working. A folder still gives EISDIR; everything else gives EACCES, which the tests expect to surface as code 5. The entry can be swapped between the `stat` and the `open`, so O_NONBLOCK stays. An ENXIO from opening a FIFO with no reader is turned into EACCES, and the later `fstat` should refuse anything non-regular as well.

The edge cases I care about are these:
- a FIFO with and without a writer;
- links to /dev/zero and /dev/full;
- a listening socket;
- a folder;
- a link to a FIFO;
- every open mode, including O_CREAT, with both shared and exclusive locks.

A link to a regular file must still open. I probably also need to check that nothing on the learn path creates the journal before the open is refused.

For the engine-level test, I build each odd entry in the dictionary's place. I run `FindReply`, `FindReplyReference` and `LearnInput` each in its own child with a timeout, so a call that blocks is reported as blocked rather than hanging the suite. Search must return empty, and learning must fail with code 5 and `kAccessDenied`. Afterwards the entry's `st_mode` and inode must be unchanged, and no `DictionaryJournalName` file may exist. Each case cleans up: it closes the writer, resets the socket, and removes the dictionary and the helper FIFO. The test needs `<memory>`, `<vector>`, and `Unicode.h` for `Utf16ToUtf8`.

I also want to pin down a nearby case that has no test yet. The dictionary is writable but its folder is not. Learning then cannot create the record it needs beside the dictionary. So it must refuse with code 5 and leave the dictionary byte-for-byte as it was. Search must still find 猫 in 猫だ, and the run must be unprivileged so the folder's permissions actually apply. In the low-level test file, `FileExists` gains the FIFO, link-to-FIFO, link-to-device and socket cases, and `OpenLocked` gets a test that it never waits and always gives code 5 for non-regular files.